During a flight the pilot only sees the in-flight bar. There is no way to watch how far the current leg has progressed. We want a "Leg progress" display under the bar that the pilot can switch on or off from the in-flight menu. The choice should be remembered across starts and should be off for pilots who never enabled it.

Right now InFlightMenu has two checkable items, "Text" and "Speach", under the Message submenu, and setChecks takes just those two flags. visibleRegion builds the window mask from two rectangles: the bar and the leg panel, each clipped to the window. Everything outside that region lets clicks through to the simulator. So a strip drawn under the bar would be masked away and could not be seen or clicked. The fix has two parts. The menu needs a new top-level checkable "Leg progress" action, and setChecks needs a third flag so the check mark matches the session state when the menu opens. visibleRegion also needs the strip's rectangle, united with the bar and panel rectangles and clipped to the window like them.

I'll give the strip parameter an empty default. A hidden strip is then passed as an empty QRect and adds nothing to the mask, and existing callers stay valid. The main window should pass the strip's geometry only while the strip is visible. It also needs to keep room for the strip when it resizes, and to shrink back when the strip hides unless the panel is out. Session state needs a persisted flag and a toggle, and the menu test should pin the new item's position after "Message", that it is checkable, and that setChecks sets it.